When scripts are added to the "All" group while it is sorted by a column, the shelf filter slows down in proportion to how many rows are already there. Adding a few thousand scripts to a shelf of a hundred thousand means comparing against every existing row, and each comparison goes through the sort column. Large imports make the view stall. The cost of adding a batch should depend mostly on the size of the batch, not on the whole shelf. The resulting order and the visible rows must stay the same.

In ShelfFilter::sourceRowsInserted, when the group is AllGroup and m_sortColumn is set, I build the new rows' ids, sort them with before(), and std::merge them into rows.order. Then I filter them with accepted() and std::merge the survivors into rows.shown. std::merge walks both ranges and calls the comparator at every step. So with N existing rows and k added, I make roughly N+k calls to before(). That is a real column comparison, not an integer compare, and N dominates when the batch is small next to the shelf.

Since the batch is already sorted, I can instead place each added row with std::upper_bound, starting from where the previous one landed. I copy the untouched run of old rows before it in one insert, push the row, and carry on. That costs about k·log N comparisons, and copying ints is cheap. I will put this in a small helper in the anonymous namespace and use it for both order and shown. Using upper_bound keeps ties in the same place std::merge put them: existing rows come before equal added rows, so the result is identical.

I also considered galloping, or a plain loop of vector inserts. The inserts would be quadratic in moves, while rebuilding one vector costs a single linear copy. When k is close to N, k·log N could exceed N+k, but batches like that are rare and the copy still stays linear. The unsorted and "Recent" branch is untouched. A test should insert batches, including empty, all-ties and interleaved ones, into a sorted All group. It should check that order and shown match a full re-sort with stable tie order, and that rows rejected by the filter stay in order but not in shown.